Two pieces of our SDL test support talk to the X server, and each has its own copy of the same Xlib chores: walking the root window's children for a top-level window, reading a window's title, checking that a window is viewable, copying a window's pixels out as 24-bit RGB, and giving a window the input focus. The copies have already drifted. One reads the title one way and the other another way, and the two pixel loops differ. I want one shared implementation of these chores that both places use, with no change to what the tests observe, so a future fix lands in one place.

This file does the X work by hand. `IsGameWindow` calls `XFetchName` and compares the result with "KUMORIN2013". `SearchTopLevel` runs `XQueryTree` on the default root window and returns the first child that matches. `WaitUntilViewable` polls `XGetWindowAttributes` until `map_state` is `IsViewable`, giving up after 30000 ms. `TakeScreenshot` gets the window size, calls `XGetImage`, masks each `XGetPixel` with 0xFFFFFF, and fills `Screenshot`. `FocusWindow`, `ShowWindow` and the `FocusThief` constructor each call `XSetInputFocus` with `RevertToParent` and `CurrentTime`, followed by `XSync`.

The `TestDisplay` code has near copies of all of this: a `WindowName` based on `XGetWMName`, an `IsShown`, a `FindTopLevel`, the same image loop in `Picture`, and the same focus call. That duplication is the whole reason for the work. I am moving these into one header, tests/sdl/x_windows.h, with `XWindowName`, `XWindowIsShown`, `FindTopLevelWindow`, `ReadWindowPixels` and `FocusXWindow`. Both files then drop their private versions and their `X11/Xutil.h` include, since nothing in them calls `XGetPixel` or `XDestroyImage` directly anymore.

The main design question is how the tree search filters windows. `TestDisplay::WaitForWindow` requires a window to be shown and also to pass a name predicate. `FindGameWindow` here never checked viewability, and it should not: `ShowWindow` maps the game window later, so the window has to be found while it may still be unmapped. So `FindTopLevelWindow` should take a predicate over the window id rather than over the name. The shown check then becomes the caller's choice. `WaitForWindow` combines `XWindowIsShown` with `XWindowName`, and this file passes a lambda that calls `IsGameWindow`. Baking either filter into the shared helper would break one of the two callers.

For the name, I am standardising on the `XGetWMName` form used by `TestDisplay`, so `IsGameWindow` becomes a string comparison. This is a small change from `XFetchName` for this caller. For a plain ASCII title like the game's it should give the same bytes, but it is the one place where behaviour could move. `WaitUntilViewable` keeps its 30000 ms deadline and 10 ms sleep and only swaps its check for `XWindowIsShown`.

For pixels, `ReadWindowPixels` returns width, height and the pixel vector through pointers plus a success flag. `TakeScreenshot` now returns only that flag. `Picture` resets to an empty `WindowPicture` on failure so that no partial width or height leaks out. One edge case: `TakeScreenshot` used to return false for window 0 right after opening the display, without querying the window. After this change the zero id goes to the helper, and I need to confirm that it handles 0, probably by failing on the attributes query. I also need to check that any X error this raises does not end the process, since this file does not install the `IgnoreXError` handler that the other file has. The helper should also size the vector once up front, as the old `TakeScreenshot` did, not push pixel by pixel.

The existing tests already cover this behaviour: finding the game window by title, showing and focusing it, the focus thief taking focus, and screenshots. A test should confirm that `FindGameWindow` still finds the window before it is shown. It should also confirm that screenshots still come out as 24-bit RGB with the right dimensions, and that a failed capture gives an empty picture. The rest of `TestDisplay::Focus` and any other users of the removed helpers still need a look.